The importer cannot yet hand the host an asynchronous importer through imCreateAsyncImporter, and the test host has no way to drive one. Async frame reads should be tested against the same reference decode that the synchronous video tests use. Today that reference decode lives only in one test file, so other tests cannot use it.

Right now one test source holds the expectedFrame helper. It decodes a written frame with TervolinCodec for a given pixel format, using frameTypeOf and GetFormatInfo_by_pixelFormat. It writes into a buffer of rowBytes times the height. The new async tests need exactly that comparison, but copying it would let the two drift apart. So I'm moving it into the shared test header, next to logSize. Because it lives in a header it has to be inline, and its names have to be qualified with premiere:: explicitly, since the header can't count on the using-context that the old .cpp had. It keeps the same signature and behaviour, and the original file just stops defining its own copy.

With that in place, the async driver's getFrame results can be compared byte for byte with expectedFrame for each pixel format. The same goes for the synchronous getSourceVideo path, which now shares the sourceVideo record builder. Tests should check that the async frame matches the sync frame and the library's own decode, including rows laid out bottom-up.